The profile cache tests include one that checks internal bookkeeping: a per-entry hit counter read straight from the process-wide text cache. That ties the suite to how the cache stores its entries rather than to what callers see. The suite should check only what a ProfileStore caller can observe.

HitsAreCountedPerEntry calls get_string three times, twice with entry u"t" and once with u"T". It then searches profile_process_state().text_cache for the u"t" entry and asserts hits() == 2 and text_value() == u"x". Only the hit count is new here. That the first default stays is already the subject of FirstDefaultStaysUntilTheCacheIsFlushed, at least by its name. The hit count is not part of ProfileStore's behaviour. Keeping the test means every change to ProfileCacheEntry or to the cache's layout would break it for no user-facing reason. So I am deleting it rather than rewriting it against another accessor. The u"t" versus u"T" case check is probably incidental, but I should confirm that key case handling is covered somewhere else before I drop it.

Related tests elsewhere look similar and probably need the same decision. SuffixesJoinDirectly pins exact suffix strings. WrapsAtThirtyTwoBits advances the shared tick shift and resets it afterwards. I need to check that the remaining tests still cover observable round trips, cache flushing and deleted-entry reads, and that nothing else depends on hits() only through this test.